Opening a long report in the paged editor is slow. Every scaling change and the page count force the whole document to be laid out again. The page view should appear at once and grow as layout proceeds, with every page reachable by scrolling. The pictures and tables must still be scaled correctly, and Undo should start from the document as it is when it opens.

Today scaleDocumentToResolution reads the usable page width from the document's own pageSize and root frame margins. It then merges each picture format and sets each table format, and each of those is a separate edit that re-lays out the document. In setHtmlDocument I want to load and scale while the page size is (0,0), which holds layout back. But then the document's pageSize cannot give the table limit. So I need a variant that takes the widest table width directly, computed from the printer's page pixels minus its content margins in page mode, or the large 2147483647.0 sentinel otherwise. The bool entry point stays and simply delegates to the variant. I also wrap the picture and table changes in one edit block so that a laid-out document relayouts only once.

The editor side has to stop relying on document()->pageCount() and size(), since those force a full layout. Instead it should track documentSizeChanged heights, and disconnect from the old layout when the document changes. Scaling is part of loading, so after scaling I clear the undo stacks. A test should check that the picture and table sizes match an immediate scale, and that the scroll range reaches the last page.